The Help menu's contents item, the "visit homepage" menu item, and the about box's web address and e-mail labels currently do nothing in the ported controller. Users expect them to open the manual beside the program, the product's web page, the maker's site, and a new mail to the maker, as the desktop application does.

Right now the controller has handlers for the timer and the stopwatch display, but nothing behind the help and about-box links. It also has no way to reach the desktop's URL handling: the ports struct carries prompts, clipboard, clock, settings and locale, but no opener. So I add a UrlOpener reference to ControllerPorts. Every place that builds the struct then has to pass one, which probably includes the shell and the test fixtures, where a recording fake belongs. Going through a port, and not calling the platform directly, keeps the handlers testable.

For the manual, the controller needs to know where the executable lives. The shell supplies it through a setter, and it is kept in executablePath_. The handler derives the program folder, makes it the current directory, and opens a file URL only when a manual is found. With no manual it stays silent. The other three handlers open the product page, the maker's site, and a mailto: address built from the maker's e-mail. Tests should check the exact strings the fake records, and that nothing is recorded when the manual is missing. I also add todayDate(), which decodes the floored clock value into a CivilDate.